Parsing a table leaf cell gives wrong results when the leaf is page 1 of an SQLite-style database file. On that page the b-tree header follows the 100-byte file header, so cell pointers are read from the wrong place. Cells on the first page must parse correctly, and other pages must keep working as now.

Right now `leafCellLayout` reads the cell pointer at `8 + 2 * cell`, which assumes the b-tree header sits at offset 0. That is true for every page except page 1, where the header starts after the 100-byte file header. So on page 1 the function reads part of the file header as a pointer and then parses varints at whatever offset that gives. The cell offsets themselves are relative to the start of the page even on page 1, so only the lookup into the pointer array needs shifting. I'll add a `headerAt` parameter that defaults to 0 and include it when computing the pointer position. The default keeps existing callers unchanged.

Another option is to have callers slice the page first, but then the cell offsets would be wrong, so passing the offset in is the simpler fix. Callers that handle page 1 probably need to pass 100, and I still need to check them. A test should build a page 1 leaf with a file header and check that payloadSize, keyAt and firstOverflowAt come out right. It should also confirm that a normal page still parses with the default.